The input box is its own hand-drawn window today. Its field re-implements text editing, keeps a private context menu, and is exposed to assistive technology by replaying keystrokes into that window. It is also missing from the dialog snapshot queue that the common dialogs use. The input box should be a real runtime form. Its field should be the form's text box, with the form's context menu. Picture snapshots should work as they do for the common dialogs. Assistive technology should reach the field the same way it reaches any other text box, and the message box should stay unchanged.

In `FormTree::Build::box`, a box's render picture becomes nodes. Labels, message icons and command buttons are handled, and so are two input-box-only kinds. `RenderKind::TextBox` becomes a `Target::BoxField`: I rebuild a `TextEdit` from the item's text, caret and selection, mark it editable, single-line and focusable, and label it with the preceding label node through `prompt`. `RenderKind::Menu` becomes a menu whose entries are `Target::BoxMenuItem` nodes. Each entry gets a rectangle computed from the render constants and is clicked by posting mouse messages. Editing a `BoxField` goes through `selectInBox`, which posts Home, then Right presses, then Shift+Right presses, followed by a Delete when nothing is added to a non-empty selection, and a `WM_CHAR` per unit. `grabFocus` simply refuses it.

All of this exists only because the input box draws its own field and menu. The box code carries a `TextEdit`, a scroll offset, selection and menu state in `BoxPerson`, and `boxLook` computes a `field` rectangle. Once the input box is a form of the runtime, its field is a real `TextBox` and its context menu is the form's `EditMenu`. Both then reach the accessibility tree through the ordinary form paths: controls with `Target::Control`, and `Build::menu` for the edit menu. After that, `box` only ever sees message box pictures, so the `BoxField` and `BoxMenuItem` kinds, the `prompt` bookkeeping, `selectInBox` and its key constants all become dead code.

I could keep those branches as a fallback, but nothing would produce those pictures any more. The branches would rot, and a second implementation of text editing and selection would stay alive. The keystroke replay is also lossy. It can only express a selection as "caret at start, extend right", and it depends on the window handling each posted message in order. Routing through the real `TextBox` with `later` gives exact selection and edits. So I trim `Target::Kind` to drop both kinds and reduce `box` to labels, icons and buttons. `doAction` keeps clicking `BoxButton` via `clickBox`, and `grabFocus` still refuses `BoxButton`. `editText` and `selectText` lose their box branches. `editText` falls through to the deferred `TextBox` edit, and `selectText` still returns false when the target is not a `TextBox`.

A few edge cases need attention. The old code set `labelledBy` and `labelFor` between the prompt label and the field and gave the field the prompt's name. On the form side, whether the prompt label is tied to the text box probably depends on how the form's controls relate. That still needs a look, so the field doesn't end up unnamed. Focus changes too. The old `BoxField` showed focus only when `item.focused && active`. The field now takes focus the way form controls do, and `grabFocus` will act on it instead of refusing.

Elsewhere, the message box code drops the field, scroll, selecting and menu state from `BoxPerson`. `boxLook` loses its input-box layout and its `field` rectangle, and it includes the dialog window and text box headers instead of the edit menu and text edit ones. `DialogResponder` needs a way to show the input box as a form. The header comment should say that the input box is a form whose snapshots are queued under the name "InputBox", while the message box keeps its own window.

A test should pin down several things. `Form::fromHandle` on the box's window should return a form. Its active control should be a `TextBox` holding the default text with all of it selected. The Menu key should open the form's edit menu, and Esc should close that menu without closing the box. Typing and then Enter should return the typed text. A snapshot queued for "InputBox" should be consumed and leave a non-empty picture file. For the tree, the existing message box tests should keep passing with only label, icon and button nodes.